Generating a datasheet with many items and their charts uses a lot of memory, and the amount grows with the item count. Every chart's pixels stay inside the PDF document until it is saved, and saving then makes one more full copy of the finished document in memory before writing it out. Large datasheets should be produced with memory that stays roughly flat as items are added. The PDFs must look the same as before, and if a chart file has been rewritten since it was drawn, it must still be handled like any other picture.

Right now, after DesenharGraficoItem renders a chart, it converts the chart to RGB888, writes it with GravarPngRapido and passes the same QImage to GuardarImagemPronta. That function keeps up to kMaxImagensProntas pictures in a deque and drops the oldest first. Later, CarregarImagem takes those pixels through TomarImagemPronta, matched by VersaoArquivo (path, size and modification time), and feeds them to ImagemRgb. The cache only saves a second decode of the file. ImagemRgb still hands libharu a full copy of the RGB samples, and libharu keeps that copy in the document until HPDF_SaveToStream. A datasheet therefore holds the pixels of every chart at once, and the document grows per item by whatever one chart's pixels take. On top of that, Gravar reads the whole saved stream into a std::string and only then calls GravarArquivoSeguro, so at its peak the finished PDF is in memory twice.

Making the deque smaller or larger does not help, because the pixels end up inside the HPDF document whatever the cache does. The fix has to be that the document does not own the decoded samples before save time. libharu's HPDF_LoadPngImageFromFile2 is meant for this, as I understand it. It records the file and reads it only when the document is written, then releases it. That only works for a PNG libharu can embed as-is, and our charts qualify: 8-bit RGB, no alpha, no mask.

So I am dropping the in-memory pixel store. In its place I keep a set of VersaoArquivo entries, and MarcarGraficoGravado records one after a chart is written. Marking a path removes any older version of the same path first, so the set grows with the number of distinct chart files, not with the number of redraws. CarregarImagem checks GraficoGravado for the file's current version. If that exact version was marked, it uses HPDF_LoadPngImageFromFile2. If the file has changed size or mtime since the mark, the lookup misses and the existing path runs: QImage decoding, libharu's mask-writing reader for non-opaque files, and ImagemRgb for opaque ones. The caller in DesenharGraficoItem must keep converting to RGB888 before GravarPngRapido, because the deferred reader depends on that format. The header comment should say the mark is only for 8-bit RGB PNGs.

One consequence of deferring: the chart file has to still exist and be unchanged when Gravar runs, not just when Imagem is called. That holds for the datasheet flow, since the charts are written just before and sit in the program's folder. It is worth keeping in mind, though.

For the second copy, GravarArquivoSeguro gets an overload that takes a callback writing into the open temporary file. The string_view version becomes a thin wrapper around it. Gravar copies the stream in 64 KiB blocks with HPDF_ReadFromStream. It stops cleanly on HPDF_STREAM_EOF, writes any bytes returned alongside EOF first, and reports failure on a short fwrite or any other status. Inside GravarArquivoSeguro, errno is cleared before the callback and ferror is also checked. Because a callback may fail without setting errno, EIO is used as the fallback code, so the existing "keep the previous file" error path still gets a meaningful reason.

The test should pin down two things. A marked chart saved as an RGB888 PNG ends up in the PDF with its own colour and size. A file rewritten after the mark, with a different size and colour, comes out with the new content and dimensions rather than being treated as marked. A benchmark with 200 items that reports peak RSS and output size will show whether memory now stays flat. It has to run before anything larger, since ru_maxrss is a process-wide peak.